Several source files are laid out by hand in ways that do not match the project's formatter settings. Braced lists in loops, conditions and one-line setters wrap early. Trailing comments are aligned unevenly. Running the formatter produces a noisy whitespace-only diff. The sources should match formatter output exactly, so that later real changes review cleanly.

In the GameMenus constructor, two range-for loops wrap their braced initializer lists early. One loop adds the top-level menus to VO. The other adds the status panels to LigneStatus. The formatter's column limit is wider than where these lines break, so the formatter would re-break them. The loop over menus goes onto one continuation line after the colon. The panel list fills its first line up to &TimeLine before wrapping. Behaviour does not change: the same MenuItem pointers are added in the same order.

I am doing this as a whitespace-only pass across the related files rather than hand-tweaking a single spot, so the whole tree becomes formatter-clean at once. That also covers the chained setters in the MenuItem class, the misaligned trailing comments in the GameMenus and TVelmor headers, the stray blank lines, and the wrapped expressions in WriteScore and Highlight2Click. No test needs new assertions. The useful check is that the build is unchanged and that running the formatter again leaves every file untouched.